When a library scan is killed partway through, whether while adding a shared folder, refreshing one, or rebuilding the whole library, the next start does nothing about it. The library is left holding part of the folder's songs, or stale objects, and nothing says the earlier work was cut short. The next start should notice the unfinished work, say in its output that it is finishing it for that folder, and bring the library to exactly what an uninterrupted scan would have produced, with each object stored once. The same should hold if that finishing run is itself killed.

Today a scan thread runs Scan_SharedFolder for each path. A refresh deletes a folder's subtrees under the audio, video and image folder roots and then scans again. A rescan empties the library and scans every shared folder. Nothing is written to the shared-folder row before or after that work, and its Flags are always inserted as 0. A process killed halfway leaves committed batches behind and no record that the folder is incomplete. A later start cannot tell a half-scanned folder from a whole one. A refresh cut after its deletions looks like a finished folder with missing songs.

My plan is to use the existing Flags column of Shared_Folder as a to-do mark. Scan pending, refresh pending and removal pending are each stored before the work writes its first object and set back to done only when the walk was not stopped. The refresh mark has to be stored before the first delete, because once old objects are partly gone they cannot be told apart from new ones, so the whole refresh is redone. For a plain scan, what is already stored is correct, so finishing means scanning on where it stopped. Start-up then asks for the folders whose flags are not done, logs "unfinished; finishing it: <path>", and runs the finishing pass. I considered keeping a separate journal file, but the row already exists and is written in the same database, so the mark is covered by the same durability as the objects.

There are edge cases to cover. An exit that stops the walk must leave the mark set, so it is handled exactly like a crash. The finishing run can itself be killed, and it must leave the mark in place. A rescan that empties the library and dies must come back to full content. Re-running a scan over a folder that is already partly stored must not duplicate objects. That depends on the scanner skipping files already present, which I should check. The insert statement needs a flags argument, and new statements are needed to set the flags for one folder and for all folders. The controller needs an entry point that starts the finishing pass and returns the folders it found.

The old fork-based crash test in the scan thread tests only checked that a killed batch left whole files and that a fresh scan completed on top. Start-up recovery now belongs to the program, so I'm replacing it with an end-to-end program test that kills real runs.

The test hard-links one tagged mp3 into 30 directories, 3000 songs in all. It first builds a clean reference library under a separate home and reads its content keyed by routes of file names rather than MyIndex, since numbering differs between runs. Then it starts the program and polls the count of "All Music" items (pIndex 7, ObjectType 1) until a kill point is reached. It kills with SIGKILL, asserts the exit code is 128 + SIGKILL so the kill really landed mid-run, and checks ConsistencyFaults is empty. The kill points during adding are at 1, one third and two thirds. A second case kills the finishing run after a first kill. A third kills a refresh while the count is below half. A fourth kills a rescan only after it has been seen emptying the library and then refilling past one third.

After the last kill of each case, a plain --scan-only run must print the finishing message, match the clean content and have no faults. A final start must print nothing about finishing. The count reads -1 while the table is unreadable, so the conditions must treat that as not yet due.